Converting a page to CMYK isn't supported today, and colour images can't carry an embedded sRGB profile. Users preparing print work want CMYK TIFF or JPEG output that keeps the profile it was rendered to. Others want an optional sRGB profile in colour images so readers that don't assume sRGB still show colours correctly. Gray images should never carry an RGB profile.

This header describes a render request: a Drawing, a simulateOverprint switch, and output that is an RGB TIFF, or a PNG with alpha. A CMYK page needs Ghostscript to render into a CMYK TIFF that keeps the profile it was rendered to, so I give the request a cmyk flag next to simulateOverprint. The image library side has two cases. It strips Ghostscript's own RGB tag from RGB pages and can attach sRGB when the user asks. When a CMYK page goes somewhere CMYK can't go, like the preview, it has to be converted through a real sRGB profile. So the header also gets srgbProfile(), which returns Debian's copy of the profile or an empty string when it's missing. Callers then fall back to a plain colorspace conversion. I also tighten the comment on shown(): the media box stands in only for a trim, bleed or art box the page lacks.

The command builder for Ghostscript still needs a look so it picks the CMYK device when cmyk is set. Tests should check that CMYK TIFF and JPEG really come out as CMYK with their profile kept. They should also check that colour files carry sRGB only when asked, and that gray files never carry it.